The SDL display host keeps its own copies of logic that other hosts also need: pacing full-screen presents to the display's refresh, choosing the screenshot folder, and turning frames into pictures. It also borrows its picture type from the reference device. When HOME is not set, the F12 folder is not worked out the way drive C's home is, so screenshots can go to the wrong place or nowhere. I want the host to use shared presentation and picture code, and the F12 folder to fall back to the user's home from the password database.

Today the host paces presents by hand. AttachDevice saves FullScreen_PresentationInterval in interval_. When vsync is on, the refresh is known and the interval is not immediate, it turns intervals two, three and four into that many retraces (one otherwise) and stores a period in retrace_, with a grid origin taken at attach. WaitForRetrace sleeps until the next point on that grid. ScreenshotFolder reads XDG_PICTURES_DIR, XDG_CONFIG_HOME and user-dirs.dirs with its own ifstream parsing. Frames for captures pass through the Image type from refdevice/image_io.h. None of this is specific to SDL, and keeping it here ties the host to reference-device code.

I'll replace interval_, retrace_ and retraceOrigin_ with one RetracePacing member. Attaching stops it, and a full-screen attach with vsync starts it from the refresh, the interval and the current time. That way the interval mapping and the grid live in one tested place and not in every host. The mode search becomes a shared ModeMatches check, and WaitForRetrace goes away. In its place I'll declare a private nested Steps class, probably for the present's stages in order. The header moves to pictures/image.h and the presentation headers, and HudItems becomes OverlayItems, so every place that fills DisplayOptions::hud needs a look. SaveCaptures can pass ImageFromFrame straight through.

For the folder, a missing HOME should fall back to the password database's home, as drive C does. ScreenshotFolder then returns empty only when no home is known at all, so I'll document that, and its callers should treat empty as "nowhere to save". Tests should check the no-HOME case against getpwuid's home, and that a burst of F12 presses or Alt+Enter switches counts once per press, with repeats and a bare Enter ignored.